The SVG export has no tests for point marks drawn with a large point radius. The test helpers can write object files but not workspace files, so a test cannot change the radius. Tests need a way to write a workspace with the test colours and any chosen radius, up to the largest one, 32767 twips.

Today the test helpers header has writeObject, which builds an object file with writeObjectFile. Workspaces come only from the fixed tests/data/colours.wks. The SVG-versus-PNG tests copy that file, so the point radius is always whatever it holds. I want a new case, "marks of the largest radius, around views and across them", run with --workspace large.wks. That needs a workspace with radius 32767, written at run time. Storing another binary fixture would work too, but a helper that calls writeWorkspaceFile keeps the values visible next to the tests.

I'll add writeWorkspace(path, radius). It fills WorkspaceFileValues with the same four colours as colours.wks (0x0000FF, 0x00FF00, 0xFF0000, 0x123456), the given radius, and 0 for the last field. I'll also include files/WorkspaceFile.h. The colours have to match, so that the only difference from the usual workspace is the radius. The test should check that the large circles' pixels in the SVG match the PNG's, including marks that lie beyond the views and cross their edges.